When I pass `--folder`, the benchmark writes its generated archives straight into that folder. An archive with the same name as a real one replaces it, and nothing is cleaned up afterwards. Even with the default temporary folder, a step that fails ends the process at once, so the generated files stay on disk. The benchmark should only touch a fresh folder of its own inside the folder I give (or the system temporary folder), and it should remove that folder at the end. This must also hold when a run fails, and a failed run must still report the error and exit with status 1.

Today main() uses the `--folder` value directly as the place for the slip archives. Only when none is given does it fall back to a QTemporaryDir. Two things go wrong. First, a user folder is written into as is, so a generated archive can overwrite a real one of the same name, and it is left behind. Second, Bench::require prints a message and calls std::exit(1). That skips stack unwinding, so the QTemporaryDir destructor never runs and its contents survive a failed step.

My fix is to always create our own QTemporaryDir. The option's value, or QDir::tempPath() when the option is unset, becomes only the parent, and the template is "quorvida_bench-XXXXXX" inside it. The parent must exist, otherwise it is the usual invalid("folder"). If the directory cannot be created, I print a short message naming the parent and return 1 directly, rather than going through require. I could have kept the user folder and deleted only the files we write, but that still clobbers same-named archives while the run is in progress. A private subfolder avoids the clash entirely.

For the failure path, require needs to throw instead of exiting. It throws a Bench::Failure, a std::runtime_error, with the same "<what> failed" text. main wraps the two group calls in a try block. On a failure it flushes the report output so the partial results appear before the error, prints "quorvida_bench: " plus the message to stderr, and returns 1. Returning normally lets the QTemporaryDir go out of scope and remove everything. This means Report gains a flush() method, and the support file no longer needs cstdio/cstdlib. I also want to drop the ad hoc forward declarations of benchAmountWords and benchSlipArchive in main and take them from a shared groups header instead. That header probably needs checking so it includes the support header main relied on.

A test should cover three cases. With `--folder` pointing at a directory that already holds a file named like a generated archive, that file must be unchanged after the run, and no quorvida_bench-* subfolder may remain. A forced require failure must exit with 1, print the message, and leave no subfolder. A nonexistent `--folder` must still be rejected.